Error reporting and the start-up Yes/No question are tangled into the window code. The window module points the reports at its own message boxes when it is created and asks the full-screen question itself. The error reports and the message box kinds sit under the platform layer, although the whole game uses them. I want the message box code to own both jobs, and the error reports to live with core code that does not depend on the platform. The window should handle only the window.

Today `create` stores the window in a file-local `reportWindow` and calls `setReportBox` with a forwarder to `showBox`. `releaseWindow` clears both. `askYesNo` also lives here: it sets `messageBoxShown` around `showBox` and drops queued input with `discardInput` if the window is still alive. All of this belongs with the boxes, not the window. It is also why this file includes the window box header. I'll move the report forwarder, its window pointer and `askYesNo` into the box module, which will expose one call that names the window whose boxes show reports. The errors header moves to core and defines `MessageBoxKind` itself. Platform headers then include core, not the other way round.

The entry point, not `create`, will name the report window. It does so once, after setting the backend and before `create`, so a window that fails to open is still reported. `releaseWindow` keeps calling `setReportBox(nullptr)`, so reports after release go to stderr only, whichever window was named. The box module's stale pointer is never used after that. The errors header comment that says `create` installs the box probably needs rewording. Every test fixture that calls `create` must name the report window first. The fatal failed-open test must still exit with code 1 and print 'Failed creating window'. The fault report must still go on with its caption.